When a web payment (headless or in the window) ends without a clear decision from the gateway, the CLI cannot tell "refused" apart from "we don't know". Examples are the page closing after it opened, or no outcome arriving at all. The first case exits as a failure and the second as cannot-run, so a script could charge the card again. The web command should use the payment journal the way `vanto pay` does. When the journal holds the order in doubt, it should say so on standard error, name the order and how to check it, and exit with the in-doubt status.

Right now runHeadlessWeb starts only the gateway, runs webPayment, and hands the optional outcome to reportWebOutcome. That function returns kExitCannotRun when there is no outcome. Otherwise it prints the masked accepted record with kExitOk, or the refusal JSON with kExitFailure. Nothing checks whether the gateway may have charged the card without us reading its decision. The other files add a journal to runs: JournalForRun::start, leftInDoubt, inDoubtLine and kExitInDoubt. runPay already checks the journal after a refusal, and runWebWindow already passes the journal and order into reportWebOutcome. So this file has to follow that new signature and do the same check.

In reportWebOutcome, an accepted outcome still returns kExitOk straight away, because an accepted payment is never in doubt. A refusal still prints its JSON line first. Then, before the no-outcome branch, I ask leftInDoubt(journal, order). If it holds, the in-doubt line goes to err and the function returns kExitInDoubt. This covers both the refused and the missing-outcome cases with one check. Only if the journal does not hold the order in doubt do we fall back to the old kExitCannotRun or kExitFailure. I could check only when there is no outcome, but the journal is the authority, and pay consults it after a refusal too. In runHeadlessWeb I start the journal first and only start the gateway when the journal came up, so a journal with no place to live fails as cannot-run with its problem. That matches the updated comment on kExitCannotRun. A non-empty journal->problem() is only a warning on err, and the payment still runs.

Tests should pin down several cases. An accepted web outcome exits 0 whatever the journal says. A refused outcome that the journal holds in doubt prints the refusal JSON, prints the in-doubt line naming the order and `vanto journal show`, and exits 4. No outcome with an in-doubt order exits 4 instead of 3. No outcome with a clean journal still reports the problem and exits 3. An unusable journal location stops the run before the gateway starts.